Writing to an OPC UA variable falls short in several ways. A write aimed at one element of an array or matrix ignores the element path and treats the value as the whole variable. A whole-array write with a different number of elements, or into an array that is currently null, is not handled by length at all. Variables typed as BaseDataType are forced into whatever built-in type they currently hold instead of taking the type of the value sent. And when the read-back after a write fails, the caller quietly gets the value from before the write. Each of these should be fixed so writes behave as the caller expects.

Today `write_variable_value` reads the node's Value, reads its DataType, and for any built-in type calls `value_to_variant(session, value, templateValue, builtIn, -1)`. The position is hard-coded to -1, so the `subElements` parameter is accepted but never used on the built-in path. Writing one element of an array therefore either fails or overwrites the whole array. There is also no check of array length. Separately, in `execute_variable_command` the read-back after a write only replaces `working` when everything succeeds. A failed read-back leaves the pre-write value in place, and the caller takes it as the server's answer.

For element writes I turn the sub-elements into one flat, row-major position in the node's current array: one index per dimension, and for a plain array the single dimension is `array_size()`. I then pass that position to `value_to_variant`, so the rest of the array is written back as it was read. Each index goes through the existing `parse_element_index`, which I expect comes from the sub-element selection header, and must satisfy 0 ≤ index < the dimension. The number of indices must equal the number of dimensions. A scalar or null-array target with sub-elements is rejected. All of these failures answer `HMI_E_INVALID_PARAMETER`.

For a whole-array write whose vector length differs from the current array, or whose target is a null array, I only allow the resize if the node leaves its length open. I decide that from its ArrayDimensions attribute: absent, empty, or a first entry of 0 counts as open. A fixed length answers 269, `HMI_E_INVALID_PARAMETER`. A Read call that fails outright answers its own status. A bad per-value status on ArrayDimensions I treat as open, because many servers simply don't publish it. The resized layout comes from `resized_array`, whose behaviour for each built-in type I still need to check. When it can't build one I answer `HMI_E_NOT_IMPLEMENTED` instead of guessing. I considered checking the length only after conversion fails, but failing early with a clear code is easier to reason about.

Nodes whose DataType is BaseDataType map to `OpcUaType_Variant`. Pushing them through the built-in path pins the write to whatever type the node currently holds. So I send them down the structure and derived-type path, where the value decides the type. The other changed files seem to add the pieces that path relies on, such as the host value's natural built-in type.

The "read the Value, check the call status, empty result, per-value status" sequence appears twice, in the write and in the read-back. I fold both into one `read_current_value` helper that returns the masked status or `kResultSuccess`. The read-back then returns that status when it fails, and never returns the stale value.

Tests should cover:
- an element write into a 1-D array and into a matrix, checking that neighbouring elements are unchanged;
- an index equal to the dimension, a negative or non-numeric index, and the wrong number of indices, all answering 269;
- a whole-array write of equal length;
- a longer array where ArrayDimensions is fixed (269) and where it is 0 or absent (the write succeeds with the new length);
- a write into a null array;
- a BaseDataType node taking the type of the sent value;
- a read-back failure after a successful write returning the read's status.